A merge list can currently hold a field of any length. A file whose field never ends, such as an unclosed quote, makes the reader take memory without limit. Fields should be capped at 64 KB. A longer field should be refused with the reason "a field longer than 64 KB" and the line the reading had reached. The list is also read twice: once to check it, once to print. If the file changes in between, nothing notices and the wrong labels print. The second reading should find exactly the same file. If it doesn't, it should stop with "the list changed while printing".

Today ReadMergeList feeds the file to the strict CSV parser in fixed chunks. For each field it checks only that the text is UTF-8. For each record it checks the field count, then converts the values and hands them to onRecord. Nothing limits how long a field may grow. The report records where reading failed, how many records went through and how many characters were unmapped. Nothing in it describes the bytes, so a second reading cannot tell whether it saw the same file. The printer checks the file first and then reads it again while printing. That opens a gap in which the file can be replaced or grow.

For the bound, I add MergeValueMax, set to 64 KB, and refuse any field longer than that with the line reached so far. A field of exactly MergeValueMax bytes must still pass, quoted or not. A field that never closes has to fail as well, so the check cannot wait for a finished field. The read loop probably needs to watch what the parser is holding. A quoted field made of MergeValueMax+1 line breaks should fail at line MergeValueMax+2, not at the line where the quote opened.

For the second reading, I could keep the first reading's text, but that undoes the memory bound. Comparing file size or modification time would miss a rewrite that keeps the same size. So the report gains a byte count and an FNV-1a digest of everything read. ReadMergeList takes an optional checked report from the earlier reading. Any fault during the re-read is new, so its reason gets the prefix "the list changed while printing: ". If a record goes past the earlier count, reading stops before that record reaches onRecord, with "more records than before". At the end, fewer records or a different byte count or digest fail with the plain reason. The printing tool has to pass the first report through and stop the run. Its help text should say the file is read twice.

The tests pin down the length boundary on both sides: a field of exactly MergeValueMax bytes, one byte over, an unterminated field, and a quoted field. They also check the line each failure reports. For the re-read, they check the line, the exact reason and how many records reached the hook. The cases are an identical file, one missing a record, one missing its final newline, one with a changed value, one with an extra record, one with bad UTF-8, and one with an unclosed quote.